In the Keys tab of preferences, the key buttons are meant to show by colour when two actions share a key and which row is waiting for a key press. None of this is visible. Our look-and-feel paints every text button with the theme's body colour and the accent text, whatever colours the button asks for. So conflicting keys and the row in capture look like every other button. A few buttons whose colours carry meaning should be able to draw their own body and text colours. All other buttons should keep the uniform theme look.

Today drawButtonBackground takes the colour JUCE passes in and throws it away, using ThemeColours::buttonBackground for every body and brightening it by 0.1 when highlighted. drawButtonText always uses the accent colour. That uniformity is deliberate and has a test: textButtonsIgnoreTheirOwnBackgroundColour. So I can't just start honouring the asked colour everywhere. Buttons that set colours incidentally would suddenly change. The Keys tab's buttons are probably one of those cases, since KeysTab highlights conflicts with its own conflict colour, but that colour never reaches the screen.

I want an opt-in flag on the button itself. Per-component properties fit: a static helper sets a named Identifier in getProperties(), and a static query reads it back. A separate LookAndFeel subclass is the alternative the code suggests, but it would put the Keys tab on a different look from every other editor. It would also need its own palette refresh on theme changes. With the flag, a marked button uses the asked colour for its body and keeps the same highlight brightening. JUCE already picks buttonColourId or buttonOnColourId by toggle state before it passes that colour in. For the text, I choose textColourOnId or textColourOffId myself from getToggleState(), because drawButtonText receives no colour. Unmarked buttons keep exactly today's path. The KeysTab key button marks itself in its constructor, which also needs a key-button class of its own.

A test should mark one button and leave an identical one plain. It should check both toggle states. A pixel of the marked button's body just inside its corner should equal the off or on body colour, and the right text colour should appear in the text area. The plain one should still show the theme body, with no asked text colour present. A panel-level test should also check that shared keys render in the conflict colour.